The skin module's test still opens the engine module directly with dlopen and dlsym. That ties it to POSIX headers, so it cannot build or run on Windows, even though the program and its other tests are being made to work there. I want this test to load the module and look up its export the same way the program itself does, so that it runs unchanged on Linux and on Windows and checks the module as the program actually loads it.

Right now the fixture's SetUp calls dlopen on TP_SKIN_MODULE with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then resolves app::kAttachFunctionName with dlsym. The export test uses dlsym to check that two mangled skin helpers cannot be found. Because of <dlfcn.h> the file is POSIX-only, while the rest of the project is gaining Windows support.

The loader header beside BoundFunction now declares openLibrary, findFunction and closeLibrary. These wrap LoadLibrary, GetProcAddress and FreeLibrary on Windows and dlopen, dlsym and dlclose elsewhere, and return null on failure. I'll use them from app/skin/bound_function.h and drop <dlfcn.h>. I won't put an #ifdef in the test or write a second wrapper, because one code path is enough and it is the path the program uses. The deploy tests are moving to the same calls. openLibrary takes a QString, so the path is wrapped in QStringLiteral. dlerror has no portable equivalent, so a failed load reports the module path instead. That gives less detail, but it still says which file could not be opened. I still need to check whether TearDown calls dlclose; if it does, it should become closeLibrary.

One edge case is that the mangled names in the export test are Itanium-ABI names. On Windows with MSVC mangling they would never resolve anyway, so that check passes trivially there. It still means something on GCC and Clang, and on MinGW it is probably still real. The tests should keep pinning down that the attach export resolves and that those helpers do not.